Scrolling the mouse wheel over the form changes a port setting whenever the pointer passes over one of the port combo boxes, such as the port or the baud rate. That reopens the port with settings nobody chose. The wheel should change a combo box only when the user has focused it on purpose. Otherwise the scroll should go on to whatever holds the box.

Today TComboBox inherits QComboBox's wheel handling. A wheel step over the box steps the current item, and that counts as a pick. If the box's focus policy accepts the wheel, the turn also moves the focus onto the box. The pick emits Select and reopens the port. I plan to override wheelEvent in the protected section. When the box lacks the keyboard focus, it ignores the event so that it propagates to the parent. When the box has the focus, it hands the event to QComboBox as before.

Ignoring the event does not stop the focus from moving, because Qt may give the wheel focus before the event arrives. I probably need to drop Qt::WheelFocus from the policy, and I have to check that in the implementation. I should also update the header comment.

A test should send a spontaneous wheel event over each port box while another widget holds the focus. It should show that nothing changes, that the focus stays where it was, and that the parent receives each event. It should then show that a focused box does pick the next rate, and that the port reopens at that rate.